The main window lacks its service and help functions. There is no hidden service mode with its Service menu and raw "TXT" view of a measurement file, no session log or About dialog, and no sample-data item. The forced-exception item is an anonymous throw. The settings command is disabled, so settings cannot be changed from the program. These functions are needed so users and support can inspect and configure the application.

Right now ForceException1 is wired to an inline lambda that throws std::runtime_error, and FileSettings1 is disabled in CreateActions because the dialog did not exist. I want the service commands to be real members of TMainForm, grouped in their own source file: ToggleServiceMode, UpdateServiceControls, the system-log, About and sample-data handlers, BtnMeasFileClick and ForceException1Click. Their wiring goes in ConnectServiceActions, called from ConnectActions next to the page, tree and output connections. Keeping the forced error as a member that throws keeps the point of the command: the error must reach the error dialog the way any unhandled error does, not get caught locally. BtnMeasFileClick shows only the first selected measurement file and has to do nothing when no file is selected.

Enabling settings means FileSettings1Execute calls KXSettingsDialog::EditSettings. On acceptance it reapplies the settings, refreshes the tree and repaints. It re-translates the form in every case, because a language tried out in the dialog shows even after Cancel gave it back. The menu test must now expect MISettings to be enabled. Loading measurement data also gets a cancellable progress dialog.